The event tree keeps each pending event as a full entry with its own strings, so a million pending events use far too much memory. Nodes should store their entries compactly. Turning a stored node back into an event must still fill every field correctly and must not build throwaway strings.

The tree's nodes are being changed to hold the numbers directly and the three texts (path, hash, new path) in one block. The node's own conversion to an Event can take the texts straight from that block. It still needs the number-to-event logic that `EventNodeEntry::ToEvent` holds: view, node and sync ids, the size, and the flag mapping through FLAG_MAP, which probably also sets the type from the op. I don't want to copy that mapping into a second place where it could drift.

So I'll split `ToEvent`. A new `ToEventNumbers` sets everything except the texts. `ToEvent` copies path, new path and hash, then calls it. `m_hash` moves up next to the other texts so the numbers part touches no strings. The node then builds a temporary entry with only the numbers set and calls `ToEventNumbers`, so no text gets copied twice. A test should check that `ToEvent` gives the same event as before, and that `ToEventNumbers` leaves the three texts as they were.